Report files saved as UTF-16 or holding NUL bytes fail as if their first line were malformed. The parser should refuse them with a clear encoding error that tells the user to save the file as UTF-8 or ANSI, and the existing tests must keep passing.

The parser now gets an encoding check that runs right after the size check. Any text with a UTF-16 byte-order mark or any NUL byte is refused as ReportFileUnreadable. That breaks the report printer test of a file at the size limit. That test writes the sales report and then grows it to kMaxReportFileBytes with std::filesystem::resize_file. Resize pads with zero bytes, so the file would now fail the encoding check. The test wants the "line is longer than 4096 bytes" LimitExceeded error instead.

I keep what the test is meant to show: a file of exactly kMaxReportFileBytes is read, not refused for its size, and parsing reaches the padding. Rather than resizing on disk, I build the padded text in memory with padded.resize(kMaxReportFileBytes, 'x') and write that. The padding is plain text, so it passes the encoding check, and it still forms one line over 4096 bytes. I add a comment saying why the padding is text and not NULs. The test above it, for a file over the limit, is unchanged.